When the crop frame is dragged quickly past an edge of the picture, it stops wherever the last allowed step left it, often well short of the edge. Once the pointer is past one edge, the frame will not slide along that edge either. A fast drag can also leave the frame window entirely, after which it stops following the pointer. While the frame is being resized by its border, the size correction fights the sizing. A dragged frame should follow the pointer but stay inside the picture, coming to rest against the edge it was pushed toward. Resizing should run smoothly, with the correction made once it ends.

Today OnDragMove offsets the pressed rectangle m_rcPress by the pointer's travel since the press. If the result crosses any side of CropDragBounds, it returns without moving. So the frame stays at the last position that was fully inside. With a slow drag that is close to the edge. With a quick one, where the pointer jumps far in one step, the frame can be left much further in. The rule is also all-or-nothing across both axes. A drag that is past the right edge but still moving vertically is dropped entirely, so the frame cannot slide along the edge it sits against.

The better rule is to clamp rather than reject. I move the frame by the pointer's offset, then push each axis back just far enough to lie inside the bounds. That puts the frame flush against any edge it was dragged past, however far the pointer went, and the other axis still follows the pointer. I'll put this in a small static helper that takes the frame, the offset and the bounds, so it is pure and easy to reason about. I write it as the max of the bounds' left and top against the min of the moved position and the bounds' far side minus the frame's size. If the frame is larger than the bounds, the max wins and its left and top edges sit against the bounds' left and top, which seems the sensible degenerate case. Since clamping often yields the same rectangle on consecutive moves, I compare with the current window rectangle and skip MoveWindow when nothing changed, to avoid needless size and move traffic.

The second part of the drag problem is delivery. The press does not capture the mouse. When the pointer outruns the frame, the moves go to whatever window is under it and the drag simply stops. I'll take capture on WM_LBUTTONDOWN and release it on button up if we still hold it. I'll also handle WM_CAPTURECHANGED, so that if something else takes capture the drag ends rather than resuming oddly later.

Sizing is a separate fight. The size-change handler calls CorrectSize every time, but during a border sizing each step is computed from where the sizing began. That holds whether the window manager runs it or the program's own loop does. So a correction is either overwritten on the next step or fights it, and the frame jitters. I'll track a sizing flag between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. While it is set, I still publish and write the edits but skip the correction. On exit I publish, correct once, re-read the window rectangle and write the edits, the same order the size handler already uses.

That relies on WM_EXITSIZEMOVE actually arriving when the desktop's window manager did the sizing. That is not obvious on X11, where the window manager takes the button release. The platform layer probably needs to post the exit message to windows with a desktop move or size once it sees the left button is up. I'll check that path, and that enter and exit come in pairs, so the flag cannot stick on.

A test should drive real input through XTEST. It should run under a window manager such as openbox and with none, at 100 and 150 % scaling. It should drag a half-size frame by its middle in a couple of long, quick steps past each corner of the picture. Without a manager it should also drag the frame by its corner. After each drag the frame must lie exactly against the picture's edges, and a small drag afterwards must still move it. That last check proves the clamp does not leave the frame stuck at the edge.